When the plain Riccati or cylindrical radial values fail and the code falls back to scaled values, but the scaled computation then also fails, the user only sees a generic singular or inverse error. The underlying cause is lost. The first plain radial error should be reported instead, so users see the real reason.

Today `ScaledRiccati::at` tries `Riccati::at` first. When that fails, it builds scaled values from the triples and exponents, and the plain error is dropped. If that plain error is the fallback kind, the scaled values are returned and `plain`'s error is discarded. Later, `mie` can still fail in `scaled_inverse` or in the bounded check on `r.block`, and it then reports `Error::singular()` or the inverse error. That hides why the plain evaluation gave up in the first place. The cylindrical path in `radial_pair` and `mie_cyl` has the same gap.

I'll thread a caller-owned `std::optional<Error>& fallback` through `ScaledRiccati::at`, `riccati_pair`, `radial_pair` and `Side::build`. The first plain error is stored there, and only if it is empty, so the earliest cause wins. Errors are not returned eagerly, because the scaled path often succeeds.

At the end, each late failure point prefers `fallback`. In `mie` those are the inverse and the bounded check. In `mie_cyl` they are the per-boundary inverse, `block_inverse`, the ratio check and the finite check. When nothing failed plainly, the original errors still come out.

Tests should pin two cases. One where the plain evaluation fails but the scaled one succeeds, which must return a result. One where both fail, which must surface the plain error rather than singular.